The extract and verify commands each repeat the same handling of the --base option. Each one validates the folder name, reports a usage error when it is empty, and indexes the installed game. Little-endian byte writing is also duplicated in several places. I want one shared behaviour so that the commands cannot drift apart.

Today RunExtract and RunVerify each read args.Value("base") themselves. Each rejects an empty string with its own UsageError text, calls baseTree.Index, and later passes "base ? &baseTree : nullptr" into CheckCodedMembers or VerifyCodedMembers. I want a helper in this header that does all of that and hands back a const BaseTree pointer. The pointer stays null when the option is absent, so callers pass it straight through. The helper takes the command name so the usage message still names the right command. It returns kExitOk when --base is missing, a usage error when it is empty, and Index's status otherwise. I only forward-declare Args here and avoid pulling in its header.

The same applies to writing little-endian values. There is a file-local PutLittle, and the Planner has its own PutCount. I'll declare one AppendLittleEndian here, next to AppendSolidEntry, and have both replaced call sites use it. Tests should check four things: an empty --base gives a usage error for each command, an absent --base gives a null base, a valid folder gets indexed, and solid tables are byte-identical to before.